The printing test fixture points Wine's spooler at an output file in the scratch directory, but it writes the Unix path into the registry by widening each byte on its own. When the working directory has non-ASCII characters, the stored path is garbled and the spooler writes somewhere else. The test then sees no printed document. The path must round-trip correctly whatever characters it contains.

The fixture takes the Unix path from unix_path(output_) as a std::string and builds a std::wstring from its begin/end iterators. That widens each char to one WCHAR. This only works for ASCII. The path is probably UTF-8, so any multibyte character turns into several bogus code units. The REG_SZ value stored under the Spooler key then names a file that doesn't exist or sits elsewhere. printed() reads output_ and comes back empty, and the test fails for reasons unrelated to printing.

I'll decode the string properly with MultiByteToWideChar using CP_UTF8. It writes into a fixed WCHAR buffer of MAX_PATH * 4, and I'll assert the call returns more than 0 so an overlong path fails loudly. Since the buffer now holds the terminator, the registry size becomes (lstrlenW(value) + 1) * sizeof(WCHAR). While I'm here I'll also reword the comment on printed(). A useful test would run the fixture from a scratch directory containing non-ASCII characters and check that the document still shows up.